Loops that run a small read-only query for each of many items, such as fetching the lines of each invoice during a transfer, currently have to open a whole recordset every time. That copies every row and field up front, even though each row is read once and then discarded. I want a way to run such a query and visit its rows one at a time without that copying. Each field should still read exactly as a recordset would give it: field, isNull, text with Null as "", number with Null as 0, and case-insensitive column lookup.

Today a read-only query goes through Recordset, and Recordset's openLocal copies every row into a list of QVariants before the caller sees any of them. For per-invoice loops like generar_fal, which walks each invoice's Hiscadia lines once and keeps none of them, that is wasted work. I'll add a Rows::each that hands a Row to a callback. For the local database, the Row reads straight from the compiled statement. Through ODBC the rows are read all at once first, so there the Row falls back to a recordset. Rows needs friend access to the Connection's prepared statements. The text/number conversion and the item-not-found error move into shared helpers, so Row and Recordset cannot drift apart. numero_exigido gains an overload that takes a QVariant.

The tricky cases are reuse and exits. The same statement can run again inside its own loop, the callback can throw, and the SQL itself can fail. In every one of these the statement must be left reset and usable. The test should compare each column against a Recordset over several queries, including aliases and parameters. It should also run nested calls of the same query, throw from the callback and then run again, and check that an unknown column raises kItemNotFound.